A metadata refresh sends the same catalog question thousands of times, once per table. Each time the values are written into the query text, so the server plans every call again. Catalog queries should be able to pass their values apart from the text. On PostgreSQL, the server should plan each distinct text once per session. Other servers should keep working as they do now.

Today the Connection interface offers only execute(sql, err), a pure virtual that takes finished text. Any caller with values must quote them into the SQL through quoteLiteral. On PostgreSQL, PQsendQuery then parses and plans each text from scratch. I want a second virtual that takes a text with $1, $2 placeholders and a list of string values. The base class gets a default that substitutes the placeholders with quoteLiteral while skipping anything inside single quotes, double quotes or backticks, then calls execute. That way drivers without prepared statements need no work. A placeholder number outside 1..params.size() stays as written.

PgConnection overrides it. It prepares each text once under a generated name, and the prepared map is cleared on reconnect. Its execute is split so both paths share the command start and cursor setup. One edge case: if the session drops its statements, the run fails with SQLSTATE 26000. I then forget the name and, only when the transaction status is idle, prepare again and retry once. Inside a transaction the error is reported instead, because the failure has aborted it. A test should check that the values come back unchanged, including quotes and backslashes, non-ASCII text and a value that is itself "$1". It should also check that '$1' inside quotes stays text, and that both DEALLOCATE ALL cases behave as described.